Vertical-gradient rectangle fills with a halftone screen are slow on wide rectangles. For every scanline, the row buffer is zero-filled and then each pixel is packed one at a time, even though the screen pattern repeats every kScreenSide pixels. Wide fills should build each row much faster and produce byte-for-byte identical output in every pixel format.

In fill_rect_v, each scanline gets one shade from the ramp. The code computes kScreenSide period pixels from the screen row. It then assign()s the row buffer, which clears every byte. Finally it calls write_pixel for all n pixels, taking period[k % kScreenSide], so the cost per row grows with the pixel count at per-pixel packing cost. Since the pattern repeats, I only need to pack the first period of kScreenSide pixels with write_pixel and then copy that prefix forward with memcpy, doubling each time. I rely on the period covering a whole number of bytes in every format, so byte-level copies keep pixel alignment. The new comment states that sixteen pixels always fill whole bytes, so the byte count is kScreenSide * bpp / 8. I probably don't need a separate period array or the modulo any more.

Edge cases: when n is smaller than a period, bytes is no more than period. The buffer therefore needs max(bytes, period) plus the existing 8 bytes of slack, and the doubling loop never runs. The copy length is min(have, bytes - have), so the last copy stops exactly at bytes. I switch to resize() because assign() zeroed everything. I'm counting on write_pixel writing each packed pixel correctly without the buffer being zeroed first. That needs a check for sub-byte formats, since it may OR bits into place. A test should compare output against the per-pixel reference for each bpp and for widths below, at, and well above one period.